When a file is uploaded to a WebDAV site, the target path may turn out to be a folder, or a link that the site follows to a folder. Today such an upload can go ahead. Moving a file onto a collection with overwrite turned on would delete that folder and everything inside it. Uploads should refuse a target that names a folder and say why. When the site's answer does not show what the path is, the upload should also refuse and report the site's reason.

The request class can only ask `exists`, which returns a plain yes, no, or nothing. That does not tell a file from a collection. The transfer code needs to know what the resource is, so I'm adding `resourceAt`. It sends a PROPFIND for the path alone through `perform`. A 404 means Missing, and any status other than 207 means Unknown. On a 207 it reads the multistatus body with QXmlStreamReader, looks for a DAV: `resourcetype` element, and checks whether a DAV: `collection` element sits inside it. Matching on namespace URI instead of prefix lets it cope with servers that use different prefixes. If the XML is broken or no resourcetype appears, it returns Unknown rather than guessing File. The outcome is an optional out-parameter filled on every return, so callers that refuse can pass on `asked.said`.

Two callers need it. In `transferDirectly`, Collection or Unknown is refused before the overwriting move. In `surveyed`, the check covers a name missing from the listing, because Apache probably lists no links at all. Tests should pin down 404 as Missing, a collection response, a plain file, a non-207 status, and a body with no resourcetype.